In the cubefold sheet code, the struct called SharpSheet and its factories are misnamed. The struct is not a sharp sheet. It holds what the sharp sheet is drawn from: the placed original picture, the main canvas's raster, the face transforms, and the sheet canvas's raster and outer size. Its comment claims it holds "everything the drawing reads." The name and comment should say what the struct really is, and they should match the same rename in whirlfold. The output-drawing types also now sit under the page namespace rather than sheetout, and this header needs to follow that move.

Today the header declares SharpSheet with the picture, mainRaster, the optional three faces, the sheet canvas's raster, and sheetOuter. It is built by sharpSheetOf(mainPicture, canvases), or by makeSharpSheet for the command line's job. warpFace, sheetDrawingOf, sharpPagesOf and drawSharpSheet all consume it. This is a snapshot of the original and of the canvases' geometry. It is not the drawn sheet. The drawn result is the SheetDrawing and SharpPages, so calling the input "SharpSheet" blurs input and output.

I'll rename the struct to SheetOriginals and the factories to sheetOriginalsOf and makeSheetOriginals. I'll also rewrite the struct comment as "the original and the canvases' geometry the sharp sheet is drawn from." I'm leaving the drawing functions' names alone, sheetDrawingOf, sharpPagesOf, drawSharpSheet and warpFace, because they really do produce the sheet or its parts. Only their parameter type changes, and for sheetDrawingOf and sharpPagesOf the namespace of their return type. I considered keeping a SharpSheet alias for a smooth transition. The whirlfold header is being renamed the same way in the same step, though, and a stale alias would keep the misleading word alive. Whirlfold's struct holds four slots' pictures rather than one, which is why its comment says "originals" in the plural. Here there is one picture, so the comment says "the original."

The return types of sheetDrawingOf and sharpPagesOf move from sheetout:: to page::, along with SheetDrawing, SharpPages, PictureSource, Legend, printedTwipsPerPixel and appendMapped in the implementation. These have to agree with wherever the page namespace is declared, so that header needs a look to confirm the names exist there. The implementation file follows the rename throughout: sheetOriginalsOf builds the aggregate in the same field order, makeSheetOriginals calls sheetOriginalsOf with default SheetCanvases, and the private warpScale and addFoldMarks take the new type.

Every caller needs updating too: the GUI print path and the command line's job, and probably tests that construct the struct. The behaviour does not change, so the existing tests should still pass once they use the new names. A test should still pin down that makeSheetOriginals on a picture gives faces filled and a non-empty sheetRaster, and that sheetDrawingOf on an empty sheetRaster returns an empty drawing.